Documents whose declared encoding does not match their bytes make libxml2 print messages such as "encoding error : input conversion failed" or "I/O error : encoder error" straight to the process's standard error. This happens even though our library installs its own error handlers, and it happens on any thread that calls us. The same applies to schemas with a broken encoding. Our library should print nothing. Those errors should land in its own error records like every other parse or validation error. Other libraries in the process that use libxml2 must keep their own handlers.

Today XmlGlobals deliberately avoids libxml2's process-wide hooks. It collects errors through handlers installed on each parser, reader and validation context it creates. That covers most messages. The encoding and I/O failures are different: libxml2 raises them on its generic, printf-style channel. That channel belongs to the thread, not to the context that caused the error, and its default prints to stderr. So a Shift_JIS document with invalid bytes, or an encoding name libxml2 does not know, still spills text onto the user's terminal. Our own handlers never see those errors, so the error record ends up poorer too.

The obvious fix is to call xmlSetGenericErrorFunc once at startup. I don't want that. The header already explains why we never take over process-wide hooks: other libraries share libxml2, and a permanent handler would swallow or redirect their messages. Instead I plan to borrow the calling thread's generic and structured channels only while one of our calls runs, through a scoped XmlErrorRouting object. That object puts back whatever handlers were there before. A new static GenericErrorHandler formats the text and passes it to the routing active on the current thread. With no routing active, it drops the text.

Threads are the main edge case. libxml2 keeps these handlers per thread, and every thread other than the first starts with the printing defaults. Setting them once at initialisation, even on one thread, would therefore leave every other calling thread printing. The routing has to be set up inside each entry point that can trigger parsing. That means reading from memory, the file-based XmlTextReaderLite, ValidateXmlFile on the instance document, and loading the schema itself. Each of those paths still needs a look to make sure the scope covers the whole libxml2 call. Nested calls should restore correctly, because each scope saves and restores the previous pair. When the caller passes no sink, the text should still reach the process-wide last-error record, so GetLastError reports something useful.

To test that nothing is printed, I have to watch file descriptor 2 itself. libxml2 writes through stdio, and other code might use iostreams or raw writes. I'll add a small capture class. It flushes stderr, creates a temporary file with mkstemp and unlinks it, saves fd 2 with dup, and dup2s the temp file over it. When stopped, it flushes, restores the saved descriptor, and reads back everything that was written. This needs fcntl.h and unistd.h.

The test will use a table of deliberately broken documents. They cover mismatched bytes for Shift_JIS, EUC-JP, ISO-2022-JP and GB18030, a UTF-16 declaration on ASCII text, invalid UTF-8, and an unknown encoding name. Each one is exercised three ways: read from memory, read through the file reader, and validated against a simple integer schema. It first runs the memory reads on a separately spawned thread, because that thread starts with printing handlers of its own. One more case validates against a schema file that is itself badly encoded.

The assertions pin down five things. The captured stderr is exactly empty. Every document fails validation. The broken-schema validation fails with a nonzero code. The thread's xmlGenericError and xmlStructuredError equal what they were before, which proves the borrowing is undone. Finally, after another broken read, the library's last-error record is set and carries a non-empty message, so the errors were kept rather than thrown away.